A Kalman update with a fixed-size rectangular observation model, such as a 3x4 H over four states, does not build on the direct-gain path that `kf::correct` uses for a well-conditioned 3x3 S. Such models are common, so they should work and give the same result as the pseudo-inverse path.

In `correct()` the Joseph-form path builds the state-by-state matrix A. If `h_is_identity` holds it assigns -K straight to A, and otherwise it assigns -multiply(K, H). Both branches are compiled even though the check happens at run time. For a non-square fixed H, K is 4x3 while `CovType` is 4x4, so the identity branch assigns a 4x3 expression to a fixed 4x4 matrix, and Eigen probably rejects that when compiling. An identity H can only be square. So I compute A from the product by default and allow the -K shortcut only under `if constexpr` when `DH::RowsAtCompileTime == DH::ColsAtCompileTime`. Dynamic sizes report equal compile-time extents, so they keep the shortcut. The square identity case now computes the product and then overwrites it. That costs a little work but avoids duplicating the branch. I also reflow the header comment.

The test should take a fixed 3x4 H with a 4x4 P and check that the default call and `GainMethod::pseudo_inverse` agree on mean and covariance to about 1e-12 relative error.